The editor's start-up tests are three separate, nearly identical tests, and they check loosely. The missing-file warning is only matched by its prefix and by containing the path. Other cases look at a single cell of the table instead of the whole table. Messages that are shown and questions that are asked are kept in separate lists, and a question's caption is thrown away. I want one compact test that covers all three command lines and pins everything down: the exact message text, the full resulting table, and the fact that the window appears. That way a wording or loading regression can't slip through.

Today StartEditor runs RunEditor on an idle port and records several things. It keeps message boxes in Shown as "caption: text" and confirmations in Asked as text only, with the caption dropped. It also records whether the window was visible and what RunEditor returned. Three tests then read these fields differently. The load test compares the whole table against the saved file. The missing-file test only checks that the single warning starts with "警告: 无法读取配置文件：" and contains the path. The no-argument test looks at cell (3,3) alone. Each test repeats the same visibility assertion, and the other two repeat the same empty-box assertions.

The looseness is the real problem. A change to the reason part of the warning would still pass. So would an extra cell written during a failed load. Splitting boxes into two lists also adds no value: the test cares how many boxes appeared and what they said, not which service produced them. I'll merge both into one list of "caption: text" entries and have Confirm record its caption too. An unexpected question then shows up with its full wording instead of as a bare string.

Rather than keep three tests, I'll make one table of cases. Each case holds the arguments, the expected table and the expected box, with an empty box meaning none. The cases are: "--lang zh" plus the saved file, which expects the file's contents and no box; the missing path alone, which expects the untouched table and the exact warning "警告: 无法读取配置文件：无法读取 <path>：文件或文件夹不存在"; and no arguments, which expects the untouched table and no box. Each case asserts visibility, full table equality, and equality of the whole box list, so both count and wording are fixed. A SCOPED_TRACE with the joined arguments tells me which case failed. I'm choosing this over keeping the old per-test startsWith and contains checks because pinning the exact text is the whole point. The missing case carries no --lang but still expects Chinese, so it probably relies on that being the default. That is worth keeping in mind if the default ever changes.

For the untouched table, I'll build a CodeTable with only (3,3) set to "BEFORE" and compare it against the window's table. That assumes the window's table starts out empty apart from what the service lambda writes. I should check how FormMain initialises its codes before relying on it. RunEditor's return value no longer needs a field. I'll check it with EXPECT_EQ against 0 inside StartEditor, since every case should exit cleanly. I'll also set up TEditorStart with brace initialisation of the arguments and two empty members. That depends on the struct's member order, so I need to confirm Arguments comes first and that there are exactly those three members.

The saved path becomes a QString built once. It is converted back with toStdString for SaveCodeSet and reused in the argument list. The missing path is built next to it from the same temporary directory, so one TempDir serves all cases. I'll rename the visibility field to something shorter, since it now describes the state directly rather than a past event.

Alongside this, I'm simplifying the Windows Iconv helper used in the conversion tests. It works out byte order from whichever side is UTF-16BE and converts through a buffer sized from the input, with no size-query pass. I'll keep its comment accurate about which pairs it handles.